On Windows, orvandel-cli takes `*` and `?` literally. The shell does not expand them there, so `set *.sav hp=5` or `show *.sav` fails to open a file literally named "*.sav". The CLI should expand these patterns the way Windows programs usually do, for show, set, import, history, export and restore. Matches come in name order, folders are skipped, and the pattern's folder is kept. A pattern that matches nothing is reported. Export and restore take one save, so they must refuse a pattern that matches several. A change's value, such as `name=Who?`, is never a pattern.

Right now main checks import's arguments with splitImportArguments and then hands the raw strings to runShow, runSetArguments and the other runners. Nothing expands them, so on Windows a `*.sav` reaches file access as typed. I'll add a shared helper, expandSaves, next to runShow. It wraps expandFilePatterns, reports "Cannot open …: no file matches it." for each unmatched pattern, and returns false if any pattern went unmatched. On other platforms expandFilePatterns should probably leave things to the shell.

Most commands can expand in main, just after import's split, through an expandArguments step. Show, import and history take lists, so their vectors expand in place. Export and restore take a single save, so I'll wrap it in a vector, expand that, and fail with ExitUsage if it names more than one file. The error names the command and the count. Set is different because its arguments mix saves and NAME=VALUE changes. Expanding before they are told apart would treat `name=Who?` as a pattern. So set expands inside runSetArguments, after the ambiguity check has separated files from assignments. A pattern with no match returns ExitFileFailed everywhere.

One glob can now produce many saves in a single run. I'll set place.keepOpen so the history stays open across all of them and closes when the run ends, rather than reopening for each save. Tests should check several things: name order with mixed case (a, B, c), a `d.sav` folder being skipped, a `?` inside a value left alone, export of `patterns\a*.sav` from the parent folder, export of `*.sav` exiting 2, and an unmatched pattern being reported. The Wine harness needs a separate streams folder per run, because Wine may still hold the last run's files for a moment.